The test helper that runs a dummy JACK server always starts it synchronously. In that mode every cycle waits for every client, so a client whose thread has died holds the whole graph for the ten-second client timeout. Suites that kill clients or restart the server need a server that runs asynchronously, as JACK does by default, while existing suites keep the synchronous one. Restarting is also unreliable to diagnose. When a restart fails, the reason often reads only "did not answer again", even when something more specific went wrong. A failed restart should report what actually happened.

Today the constructor takes a rate and a period, and `Launch` always spawns jackd with `-S`, a ten-second client timeout (`-t 10000`) and the dummy driver. `Launch` does more than spawn. It also runs `jack_wait`, watches whether the server ends at once, and checks the server's mark through `jack_alias`. It reports through two out-parameters, `ended` and `why`, plus a bool return. The constructor's retry loop then calls `NotReached`, builds its own "did not answer within 60 s" text, and stops the server. `Restart` repeats a different subset of that logic.

The need comes from `-S`. The comment already explains why synchronous mode helps: a slow client under the sanitizers runs late instead of losing a cycle's MIDI. The same wait also blocks every cycle for a client that died, until the server drops it after the full timeout. Tests that exercise dying clients or a restarted server would stall in that case. So I want a `synchronous` choice at construction that defaults to true, so current suites behave the same. When it is true I insert `-S` into the argument vector right after `--no-realtime`.

While I'm in here, `Restart` needs fixing. It only succeeds when `Launch` returns true and `NotReached()` is empty. When either fails, it sets `reason_` to `why`, or to "the server did not answer again" when `why` is empty. That throws away the `NotReached` text, and it also overwrites the "jackd could not be started" message that `Launch` itself wrote. Rather than add more out-parameters, I'm splitting the work in two. `Launch` only spawns and returns whether that worked. A new `Answered` waits, checks the mark and `NotReached`, stops the server on failure, and returns the reason, or an empty string on success. The constructor and `Restart` then share one path, and each failure carries its own message.

Edge cases to handle. If the server ends while `jack_wait` runs, `Answered` sets `pid_` to -1 and returns the "ended as it started" text, with nothing left to stop. If the server never answers, or answers but isn't ours, `Answered` calls `Stop` before returning. In the constructor, a spawn failure now sets `reason_` itself and returns. A failed answer only records `lastTry`, so the loop probably retries on `pid_`, which has already been reset. I should confirm the loop's condition does that.

`Restart` will now guard on `pid_ <= 0` instead of on the name and lock. Restarting only makes sense for a running server, and after a failed restart `pid_` is -1, so a second call fails immediately. When `Launch` fails, `Restart` writes "jackd could not be started again". Otherwise it stores `Answered()` in `reason_` and succeeds when that is empty.

The header needs the new constructor signature, the `synchronous_` member, and the two private declarations, with comments on what asynchronous means. `DemoJackFrame` has to forward the flag, still defaulting to synchronous. Tests should pin down three things:
- An asynchronous server keeps cycling, and keeps other clients' MIDI flowing, after a client's thread dies.
- `Restart` on a running server comes back under the same name and passes `NotReached`.
- A failed restart leaves a specific `Reason` instead of a generic one.